When a move fails and the policy asks for the first failure to be logged, the rename-failure message is pieced together through a chain of string concatenations. It should be produced as one formatted message with exactly the same wording, in line with how the project's other log text is built.

Today, when MoveFile fails, MoveWithPolicy logs the error text. If log_first_failure_line is set and policy.log is non-null, it also logs "Can't rename from <source> to <target>... Reason above". It builds that line by chaining operator+ over source and target, which creates a new temporary string at each step. The related work elsewhere is about what happens when the heap runs out while text is being built. I would rather format this line in one pass with StringPrintf from foundation/utilities.h, passing source.c_str() and target.c_str(), than keep the concatenation chain. I still need to check how StringPrintf behaves when allocation fails.

The wording, the guard on log_first_failure_line and policy.log, and the retry loop with Sleep(policy.pause_ms) stay as they are. Only the include and the one call change. A test should force a move to fail with a capturing log callback and assert the exact message text, including paths that contain spaces or percent signs, since those now pass through as format arguments. It should also check that nothing is logged when the flag is off or log is null.